The UI test suite has grown into many small test functions. Several of them only exist to check one more thing on a form that the previous test had already opened, and each builds its own program from scratch. Small one-use helpers sit at file level, and the undo cases repeat the same prompter scripting for adding and replacing takes in several places. I want the suite consolidated so that closely related checks share one setup and one test. Every check it makes today should still be made. That makes the suite cheaper to run and easier to read and extend.

Today the UI tests split naturally related checks into separate slots. Resource-template parsing and the recent-file list are two functions. The opening test and the step-button test each construct a fresh `Program`. Ctrl+A/Alt+V and the phrase search are two more. The damaged-talk-file test builds an empty `Program` just to open a truncated file. Each `Program` starts the whole application, so every extra slot repeats startup for no gain. The neighbouring dialog and text-fit tests follow the same pattern and get the same treatment.

The plan is to fold follow-on checks into the test that already holds a suitable `Program`, with a comment heading each section so it still reads as its own concern. The recent-file checks join the resource-text test. The step buttons continue from the opened form. The phrase search follows the View-menu checks. The damaged-on-open case moves into `aDamagedTalkFileIsToldOncePerOpen`. There it rewrites the directory with `TestDatabase::Write` before truncating. Because that program has already told the cut twice, the expected message count becomes 3 and then 4 after the refused save, and the damage text is read from index 2. I need the two earlier messages left in place for that indexing to hold, and the read-only behaviour checked as before: the table still shows 5 fragments, `RemoveFragElement` succeeds, the save leaves the file at 100 bytes, and the document stays modified.

The bad-template test keeps two parallel loops, one for dialog templates and one for frame resources. I'll merge them into one table with a frame flag, one loop, and both targets prefilled each time. The loop picks the parser by the flag and checks that the matching table was emptied. Every row's text and expected message stays the same. `set.dialogs.push_back` becomes brace initialization of `DialogTemplateSet`, which I should confirm compiles with that aggregate.

In the undo suite, `Case` currently wraps every editor change in a lambda through an `Editor` helper. Two of the three form-driven cases hand-script the prompter. I'd rather have `Case` carry an `EditorChange` directly, with an optional `act` that defaults to empty, and have the runner call `act` when set and `InEditor` otherwise. That removes the `Editor` helper and makes the table read as data. `UndoApp` gains an `Add(asNew, voice)` that answers the file, previews only for Add Voice, answers the voice number, and presses the right button. `Replace` takes the fragment and voice and does the `GoToPhrase` itself. That collapses the paired `GoToPhrase`/`Replace` calls in the compact test and in the first-recording test. In the latter, the stepping of `voice1` and `first` must still capture entries before and after each replace in the same order. The "voice 0 is slot 0" comment stays beside its case.

`WriteStudioTake` has a single caller, so it is inlined into the preview test. It writes the take once and reuses the path for the second answer, with the normalize option, instead of rewriting the same file. A few test names change to describe their merged content. In the save-prompt table, the two-branch file answer becomes one conditional. It still skips "-", answers nullopt for an empty name, and answers the named file otherwise.

The tests need to show that nothing was lost. Every former assertion still runs, except the preview test's check that no unexpected question was asked. The refusal table still checks each message and the emptied table. The damaged-open section still proves the tables are viewable while the file on disk is untouched. Each undo case still produces its exact "&Undo …" text.